The tape model's per-frame processing is slower than it needs to be. Each frame runs the deck voicing chain one channel and one sample at a time. Runtime flags decide which shelves are skipped, and the soft clip and trim are tied to the filters in one step. The tape model should handle both channels together and arrange its stages so that costly work overlaps. Output must stay bit-for-bit identical to stage-by-stage processing, so the plugin's sound does not change while it uses less CPU.

Right now `DeckVoicing::Run::Step` takes left and right by reference. It runs the high-pass, then each shelf whose `useLowShelf`/`useBandShelf`/`useHighShelf` flag is set, then the low-pass, and finishes with `std::tanh` and the `trim` multiply on each channel. There are two costs. The runtime branches on every sample stop the compiler from keeping all histories in registers. And because the tanh is bolted onto the end of the filters, the tape model cannot group the stages into passes where the expensive call sits at the end and the next frame's recursions overlap with it.

I'm replacing the flags with a compile-time shelf mask. There are three bits, `kRunLowShelf`, `kRunBandShelf` and `kRunHighShelf`, and `ShelfMask()` computes them from the deck's nonzero shelf gains, the same test the flags used. `Filter<kShelves>` takes and returns a `Dsp::Double2` and uses `if constexpr`. It is separate from `SoftClipAndTrim`, which applies tanh per lane and multiplies by a `Double2` trim. The tape model can then pick the right instantiation once per block through a function table keyed by hiss and mask. I prefer that to branching per sample or always running every shelf. A shelf at exactly 0 dB would probably be close to identity, but running it anyway could still change bits. The split also lets a pass end in tanh while the filters of following frames proceed.

Other code has to follow. `StartRun` now builds a `Double2` trim and no longer carries the flags, and `ShelfMask` moves into the source file. `StereoBiquadRun` needs a `Double2` `Step`, plus `From` and `Channel` for loading and storing state. I should check that `<cmath>` is still included for `std::tanh`. The key test is that Process matches the literal stage-by-stage model bit for bit for every deck. It should cover every combination of shelf mask and hiss, and block sizes above the piece limit.